Code that moves the focus to an entry field by program has to run the field's arrival rules (selecting the text, resetting results) by hand whenever no focus event reports it. This happens when the field already has the focus, or when its window is not active yet. Today each caller solves this its own way. Each copy can miss a case or run the arrival twice. The entry field itself should guarantee that the arrival runs exactly once, however the focus gets there.

Today the entry field reports onFocusIn only from focusInEvent, and only for user moves. So callers patch the gaps themselves. SheetPage::enterField calls setFocus and then runs Num_GotFocus when hasFocus() is false. That covers an inactive window, but probably not a field that already has the focus. Formkeisu tracks lastArrival_ through Num1_GotFocus to notice when no event came. Its constructor calls setFocus and then Num1_GotFocus by hand. These are two different heuristics for one rule.

I'll give the field an enter() method. It clears a flag, calls setFocus with OtherFocusReason, and runs onFocusIn itself if focusInEvent did not set the flag during the call. This follows the lastArrival_ idea, because only the field can tell whether its own event fired. A hasFocus() check would miss the "already focused" case.

The callers then shrink. enterField becomes a one-liner. moveFocusTo calls enter(), and the constructor uses moveFocusTo, so lastArrival_ goes away.

The test should cover three cases: entering from another field, entering the field that already has the focus, and entering in an inactive window. Each should count exactly one arrival. For the inactive window, the later activation must add none, and the field should end up as the focus widget.